Each platform's lock file implementation carries its own identical copy of the move constructor, move assignment and destructor for LockFile. These copies can drift apart silently. The lifetime and ownership behaviour should be defined once and shared by every platform.

Right now the POSIX-style source and the Windows source each define the same three members of LockFile. The move constructor and move assignment take over path_ and swap handle_ for the closed sentinel with std::exchange, and assignment guards against self-move and calls close() first. The destructor just calls close(). None of this depends on the platform. Only close() and the locking calls underneath it do. So I am deleting both copies and defining these members in one shared place, probably inline in the header or in a common source file, and keeping each platform file down to its own close() and the code around it. Keeping per-platform copies would work, but a fix made in one would quietly miss the other.

With std::move and std::exchange gone, these files no longer need <utility>. Wherever the shared definitions end up must include it, and each platform build must still link exactly one definition. A test should check several things. A moved-from LockFile ends up closed and its destructor does nothing. Move assignment releases the lock the target held. Self-move keeps the lock held. Destruction releases the lock. These should hold on both platforms.